The XML parser's public names still carry an old-style "T" prefix: TXmlParser, TDeclNotice, TAttr, TAttrDef, TElemDef, TEntityDef, TNotationDef, TSortedList, and enums such as TPartKind and TAttrType. Nothing else in the codebase uses that convention, so the API reads as foreign and the names are noisy to type. I want the prefix dropped across the parser's public API: the class becomes XmlParser, the structs become DeclNotice, Attr, AttrDef, ElemDef, EntityDef, NotationDef and so on. Behaviour must not change, and the tests must use the new names.

The parser header declares a class TXmlParser in namespace xml, along with a set of T-prefixed structs and enums. The structs are TNvpNode and its descendants TAttr, TAttrDef, TEntityDef and TNotationDef, plus TSortedList. The enums are TPartKind, TAttrKind, TAttrType, TAttrDefault, TElemType and TDeclKind. Internal types such as TExternalID and TDeclNotice follow the same pattern. The implementation files define every member as TXmlParser::..., and the declaration tests subclass TXmlParser, override DeclarationFound(const TDeclNotice&), and walk ElementDefs, GeneralEntities and NotationDefs using the T-prefixed element types. The need is purely about naming. The prefix is a convention the rest of the code does not follow, and it leaks into every caller.

Most of the work is mechanical: strip the T everywhere. Two names cannot be stripped naively, though. Attr and AttrDef have a data member called AttrType, and the test reads e.ElemType on element definitions. If the enums became AttrType and ElemType, a class would declare a member with the same name as a type it uses in that same class. C++ makes that ill-formed with no diagnostic required, and at best it is confusing. So I rename TAttrType to AttrValueType and TElemType to ElemContentType. The field names stay the same, and the readings in the tests stay the same.

I leave alone everything that is not a T-prefixed type name. That covers the enumerator prefixes (pkStartTag, akNormal, atCData, adDefault, etEmpty, dkError), the display arrays PartKindNames, AttrTypeNames, AttrDefaultNames and ElemTypeNames, and the constants kMinExpansionBudget, kMaxEntityDepth and kExpansionBudgetPerByte. Callers only change the class qualifier to XmlParser::kMaxEntityDepth and so on. Renaming the enumerators as well would widen the change for no gain, since they already carry their own short prefixes.

Every file has to move in step. The header needs the forward declaration, the enums, the structs and SortedList updated. The core implementation needs its constructor, destructor, Clear, LoadFile, UseBuffer, Restart, InBuffer, SetTextEncoding, DecodeText, DeclarationFound and OpenExternal qualifiers updated, with OpenExternal returning std::unique_ptr<XmlParser>. The declaration-analysis file needs TypeByKeyword, TypeOfModel, ErrorNotice, ReadExternalID and AnalyzeExternalSubset updated. The shorter names will shift some alignment, so I let the formatter rewrap those lines, for example DecodeText fitting on one line. Other users of the parser, such as the test helpers behind xml_test::Use, Attrs and FirstText, probably take the class by reference too, and still need a look.

One subtle risk is subclasses. A class that overrides DeclarationFound or OpenExternal with the old parameter or return type would silently stop overriding. In the tests the override keyword is used on DeclarationFound, so a missed rename there becomes a compile error rather than a hook that never fires. Any other subclasses in the project need the same check.

For tests, no new cases are needed, because the behaviour is unchanged. The existing declaration tests get switched to XmlParser, DeclNotice, ElemDef, AttrDef, EntityDef, NotationDef and Attr. This includes RecordingParser, the ParseAll, Defs and Reading helpers, and ExpectReadings. The expected strings stay byte-for-byte identical, including the definition dumps, the notice lists, the parameter-entity expansions and the expansion-bound checks built from kMaxEntityDepth and the budget constants. They pin down that the rename touched names only.